Pictures shown by an Image control can only come from pixel data built by hand or decoded elsewhere. We want to draw into an in-memory bitmap through the same canvas calls used for on-screen painting, so rendered content can be reused as a picture. Existing form-painting tests must keep building.

Today a Bitmap holds width, height, a pixel vector and a name, and GdiCanvas can only blit such a bitmap to a device context with StretchDIBits. Nothing goes the other way. I'm adding a Win32 helper that takes a size and a paint callback. It rejects empty sizes, sides over 16384 and totals over 64 << 20 pixels. It creates a top-down 32-bit DIB section, fills it white and runs the callback on a GdiCanvas over it. After GdiFlush it copies the pixels out with the unused high byte cleared, which gives 0x00RRGGBB. Drawing through GDI reuses the existing canvas and fonts, so I don't need a second rasteriser.

Bitmap also gains a trailing member. The braced initialisers in FormTest's paint test list every field, so I give the new one an explicit {}. Leaving it out would probably trip missing-initializer warnings if those are errors. The test should still check background then visible controls in order. A test of the helper should cover size rejection and the masked pixel format.